When the service runs under systemd, every stderr line reaches the journal at the same priority. A routine notice such as re-applying isolation at startup looks the same as a real failure, for example isolation failing to re-apply. Diagnostic lines should carry a severity, so that warnings and failures can be filtered and told apart in the journal.

Right now err_line takes only a message. In the startup isolation re-apply path, the notice that the flag is present, the skip when no backend IPs resolve, and the nft or iptables re-apply failures all look the same on stderr. The cause is simple: nothing passes intent along with the text. So I give err_line a Severity as its first argument. Then every call states whether it is a warning or a failure. A separate err_warn/err_fail pair would also work, but one call with an explicit argument keeps the many call sites uniform, and the compiler flags any call that is missed.

Here, the "flag present; re-applying" line becomes a warning. The no-IPs skip and both re-apply errors become failures, because isolation was not restored. The control flow stays the same: each branch still returns an empty Status. Other callers need the same treatment: enrolment, bloom reload, quarantine, scans, outbox, and print_error in the service entry point. service_main should turn on journal priority prefixes only when stderr is the journal stream. Tests should pin that a failure and a warning render with different priorities on a journal stream, and that plain terminal output is probably unchanged.